Every list service's GetAll, and the times service's ForEachOfAll, take page number, page size, sort field and sort direction as four loose arguments. Two adjacent std::string parameters can be swapped without a compiler error, and each service repeats the same long signature. The paging and sorting request should travel as one value through the list services, with unchanged behaviour.

Today TTimesService::GetAll and ForEachOfAll take pageNumber, pageSize, sortField and sortDirection separately and pass them on. PrepareList uses only pageSize, sortField and sortDirection, and the page number goes straight to OpenPagedList or ForEachOfPagedList. The same four arguments appear in the users, tasks, clients, projects and project-items services. The projectitems service passes sortDirection before sortField into PrepareProjectitemsQuery, which shows how easy the two strings are to mix up. I'll pass a single const TOVPagingParams& instead. PrepareList then reads paging.PageSize, paging.SortField and paging.SortDirection, and the paged-list helpers take the struct directly. That is better than only reordering the parameters, because one type gives every service one signature and leaves the base helpers one place to read paging from.

The OpenPagedList and ForEachOfPagedList overloads in the base service must accept the struct, and every caller that builds these arguments, probably the REST handlers, needs updating. The logic does not change. Only a page size above zero with a start order uses the written join order for the page, and the count query always uses it. Tests should check that page number, size and sort still produce the same rows and total count. They should also cover a page size of zero (the whole list) and a sort by start.